Saving a picture as SVG freezes the window: the whole scene is drawn on the GUI thread before the save even starts, and only the writing afterwards may go to the background. For big SVGs this can be a long stall. The drawing should happen wherever the picture is written, so a large SVG save leaves the window responsive, as a large PNG save already does. Closing the window, quitting, or removing a slice set while such a save is still running must not cut the file off or crash.

Today `saveImage` handles SVG by building the `Scene`, checking `render::svgSizeOk`, then calling `render::renderScene` and `render::svgOverlay` right away on the GUI thread. Only the `write` lambda, which gets the finished `QImage` and overlay, is sent to `QtConcurrent::run` when the picture has more than 1<<20 pixels. So the expensive part, rasterising the volume, always blocks. I want the lambda to capture the `Scene` itself and draw and write it in one step, through a render call that takes the scene. That function needs to exist in the render module or still needs a look. Since `picture` stays null for SVG, the size test must use `svgScene.width * svgScene.height` instead of the image size.

Drawing off the GUI thread brings two hazards. First, `engineBlend` fills a static table the first time each opacity is used, and its comment says GUI thread only. Two background saves could both make that first check at once. So before the save goes out I fill the tables on the GUI thread, with a `prepareBlends` helper that walks the scene's layers and touches each layer's alpha that lies in 1..255. Second, the scene probably reads the slice sets' data while it draws. Freeing a set mid-draw would be fatal. So waiting on `pendingSaves` becomes a `finishSaves` method. `removeSliceSet` calls it before dropping a set. The destructor calls it before `qDeleteAll(sCtrls)` rather than at the end. `main` calls it after `app.exec()`.

Tests should check several things. A large SVG save must return control before the file is done, and must produce the same file as before. Two large SVG saves with different layer opacities should run at once without corrupting output. Removing a set, or closing the window, during a background SVG save must wait and leave a complete file. PNG saves should keep their behaviour.